The History source dialog describes its scope wrongly. Its intro says the export reads the chosen source, but only the trends window and the fleet board do; the export and the tour report use the viewer's local file. Separately, when a server returns a long, multi-line reason after a try, the result label gets squeezed and the text is hard to read. The dialog should state the scope correctly and leave room for such a reason.

The intro label in HistorySourceDialog currently says the chosen history is what "the trends, the export and the fleet board read", and that the viewer's own recording always goes to the local file. That is no longer accurate: the export and the tour report use the local file too. I am rewording the intro to name the trends window and the fleet board as the readers, and to group the recording, the export and the tour report with the local file. The header comment for the dialog's class gets the same wording so the two do not drift apart.

The second problem is lbl_result. It wraps, but a word-wrapped QLabel does not make its window taller on its own, so a server's reason spanning several lines gets cramped. Making the dialog resizable or adding a scroll area would be heavier than needed. Instead I am giving the label a minimum height of four line spacings, taken from its own fontMetrics so it scales with the font, and aligning it top-left so a short message sits at the top and does not float mid-box. A very long reason can still be cut off; selection stays enabled so it can still be copied. This goes with the trends window's status label change. A test should check the intro text and that lbl_result keeps its minimum height when empty.